Some launch failures clear up by themselves, so trying the same launch again would likely work. Today such a failure is shown as a plain error box, and the user must start the launch over. The user should be able to retry from that box. Failure boxes should also point to the right entry on the troubleshooting page, and every message should be written to the log file as well.

The message sink interface has show_critical, show_warning and ask_question, and each of the three is pure virtual. Because of that, a failure that is worth retrying has nowhere to go except show_critical, and the user gets a box that offers nothing to do. I'm adding a new virtual, offer_launch_again, that returns true when the user asks to launch again. I'm not making it pure. Its default shows the failure like any other, so existing sinks such as test doubles keep compiling. The free function with the same name prints an error when there is no window and returns false. That keeps headless runs from looping.

I'm also declaring help_entry_for(title), which maps a box title to a troubleshooting anchor. I'm documenting that every message is logged. The implementation file and the callers still need a look. The test driver now takes a list of answers, one per box in turn, and records the button texts. A test should check that the retry box offers the right buttons, and that answering "launch again" and then a failure leads to a second box.